A paste into a limited text field is refused as a whole when it holds even one character the collection file cannot store, such as Ł, an emoji or a zero-width space. Typed text already keeps what the file can hold and drops the rest. The field still beeps and names the characters, but the good part of the paste is lost. Pasting should behave like typing. It should keep the storable characters where the caret or selection was, beep once, name what was left out, and let typing continue after the paste. A paste still too long after filtering should stay refused, and the note should say so.

Today the length-and-charset validator (TPituusraja) computes the characters it cannot store, and any such character makes validate return Invalid. QLineEdit then takes the whole edit back. A keystroke is only one character, so refusing it is the same as dropping it. A paste is one edit too, so a single Ł throws away "Andrzej" along with it. The note and the beep come from the refused-edit path, which is why the user hears and reads about the refusal but sees nothing change.

I want to fix this inside the validator and not by catching Ctrl+V and the context menu's Paste separately. The validator sees every edit, whether it comes from a shortcut, the menu, a combo box's line edit or a dialog field like the loan center's borrower or the profile phone number. So validate will also remember the last text it accepted and the text it last refused. A new step then reinserts the storable part. The field undoes the refused edit only after the note is told, so this step has to run queued from the event loop. It runs only if the field still has this validator and still shows exactly the remembered accepted text. Otherwise something else has happened in between and I leave it alone.

To find what was pasted, I take the restored caret or selection as the place of the edit. The inserted length is the refused text's size minus the old size less the replaced selection. The prefix up to the caret and the suffix after the insertion must match the old text. If the edit removed text, or isn't a plain insertion, I do nothing. I filter the inserted run through qlt::cp1252Byte and keep characters that map to a byte. If nothing is left, nothing goes in. If the result would exceed the limit, the paste stays refused as a whole. For the longest-value limit, the note then also gets the length through huomauta_pituudesta, so it names both the characters and the size. Otherwise I call insert, which replaces a selection and leaves the caret after the pasted text. That lets typing continue naturally.

Edge cases worth pinning down: pasting before existing text, over a selection, and at the end. A two-character field must take "7Ł8" over its selection as "78", but refuse "9Ł" at its end with exactly one beep. Spaces around refused characters survive, so "Andrzej Ł 🎬 \u200B" now leaves "Andrzej" plus its spaces.

Existing expectations change with this. The main-window test that expected an empty director field now expects the kept text. The main-road test expects "paste" in the director field and in the saved card. The loan-center test gets a paste step, and the borrower saved to the file gains "ód". The profile test pastes "\u2212555", which keeps "555", then types more digits, so the ini holds the combined number.

For tests, the Ctrl+V helper needs processEvents afterwards, because the insertion is queued. I also want a helper that pastes through the field's real context menu. It sends a context-menu event, polls for the active popup with a short timer, clicks the action whose text starts with Paste, and asserts that a menu opened and had that action. The table-driven test checks text, note and beep count for each case, and that typing continues after the paste. It also checks the long-value note holding both the character and the length, and a save that reads back every kept value.